Skip-index cache files for a data set are named only after the index kind and where the top and detail files lie. A batch run and a screen use different spacings, so they keep overwriting each other's cache file and rebuilding it. Each spacing should keep its own cached index.

Today fileOf builds the name from the data set, the kind, and a hash of the device and file numbers of the top and detail sources. Nothing in that name depends on spacing_, so indexes built at different spacings land on the same path. Whichever one is written last replaces the other, and the next user with the other spacing finds a cache that does not fit and builds again. Putting the spacing into the name gives each spacing its own file, and both can sit side by side. I prefer that to recording the spacing inside the file and rejecting a mismatch, because rejecting still means rebuilding and overwriting.

The longer name needs more room, so I grow the buffer from 64 to 80 bytes. The hex hash is fixed-width, and two ints fit easily. Old cache files named without the spacing are simply no longer found and get left behind. keeps() and any cleanup that matches names by pattern still need a look. A test should build indexes at two spacings for the same files, check that the paths differ, and check that both survive reuse.